ClusterMotionTracker loops over its reference sounds (centre, left side, right side, near side) by naming them one by one, while the arrays they index are sized by the reference count. If a reference is added or the set changes, these loops silently skip it. Every per-reference loop should cover all references by that count, and tracking results should stay as they are today.

Today observe() and travellingStretch() each walk the references with a range-for over the literal list kCentre, kLeftSide, kRightSide, kNearSide. That happens once in observe() and three times in travellingStretch(). Meanwhile courses is a std::array<Course, kReferences>, and sound and sound_throughout are indexed by the same r. The hand-written list and kReferences are two separate statements of the same set, so they can drift apart. I'll loop r from 0 to kReferences instead, so the count that sizes the arrays also bounds the loops. I'm not adding a shared list constant, because that would still be a second source of truth.

This only keeps behaviour if the four enumerators are exactly 0 to kReferences−1 and kCentre is 0. I still need to check that in the header. Order matters in observe(): it takes the first reference sound in both observations and breaks, and the comment promises the centre when neither is cut. The fallback stays kCentre when nothing matches. A test should pin down that the centre is chosen when both observations have it. It should also check that the next reference in order is chosen when the centre is cut, and that travellingStretch gives the same stretch for a fixed track.